The GPU hydrogen-bond counts, both the distance-only and the distance-plus-angle forms, ignore periodic boundaries. Donor–acceptor distances are measured in raw coordinates, so a bond that crosses a box face is missed, and counts for periodic systems come out too low. Both operations should optionally take a cell per frame, as three rows plus their inverse, and measure distances under the minimum image. When no cell is given they should behave as they do now. Mismatched cell sizes should be rejected. Large runs that are split into frame slabs must still give the same result as one whole pass.

Today `hbond_counts` and `hbond_counts_angle` check their selections and the output size. They then walk the frames in slabs through `frame::for_each_slab`, uploading that slab's coordinates and launching `Slot::hbond_count` or `Slot::hbond_count_angle`. The launch passes coordinates, index lists, sizes, `dist2`, the cosine cutoff in the angle form, and a per-frame counter. Nothing about the box reaches the kernel, so every distance is Cartesian and periodic systems undercount. Other operations here, `image_coords` for one, already accept `cell` and `inv` spans. The hydrogen-bond paths are the odd ones out.

I'll add `cell` and `inv` spans to both signatures, after `n_frames`, matching the order used elsewhere. Empty spans for both mean no imaging. Otherwise I reuse `frame::check_cells(cell.size(), inv.size(), n_frames)` to validate the sizes. I wrap that in a small helper, so the both-empty case passes before `check_cells` sees it. It needs to run before any slab is processed, so a bad input fails without touching the device.

I could add separate kernel entry points for the periodic and non-periodic cases. That doubles the slots and the launch code. Instead the kernels always receive cell and inverse pointers. When no cell is supplied, I allocate zeroed buffers of `3 * nf` Float4 each. A zero cell is presumably what the kernels treat as no imaging. The kernel side and the slot argument lists have to change to take these two pointers between `nf` and `dist2`, and I still need to confirm there that zeros really disable wrapping. When cells are given, I upload `cell.subspan(3 * f0, 3 * nf)` and the matching part of `inv`, so each slab carries only its own frames' rows. The kernels should then index cells per frame relative to the slab.

Slabbing is the main edge case. `FrameCost` has to account for the extra six Float4 per frame, three cell rows and three inverse rows. Otherwise the slab planner underestimates memory, and a tight device could fail the allocation. The per-frame byte figure becomes `(n_atoms + 6) * sizeof(Float4) + sizeof(std::uint32_t)`. The zero-cell path allocates the same amount, so the cost is correct either way. The existing early return, taken when there are no frames or an empty donor or acceptor set, still happens before the cell check. Empty inputs keep returning an empty vector, even with mismatched cells. That is harmless.

Every caller has to change. The slab tests now pass `in.cell, in.inv` for the equivalence check. They pass `{}` and `{}` in the sixty-five-thousand-frame test and in the test where the kept series is larger than device memory. Any other callers, such as bindings or higher-level analysis code, still need a look so they forward the cell.

The tests should pin down three things. With a cell, slabbed and single-pass results must agree; the existing equivalence table does this now that it passes cells. With empty cells, results must be unchanged from before; the grid-y and memory-pressure tests cover that. I'd also want a direct case: a donor and acceptor near opposite faces of a box, whose imaged distance is under the cutoff but whose raw distance is over it. It should count one only when the cell is supplied. A mismatched `cell`/`inv` length should return an error.